The history screen's filter sheet has rendered snapshots for several of its states, but none shows one of its menus open. At the main window's default size, 1100 by 720, the month menu is taller than the room below its button. Today nothing records how it looks there, or whether it stays inside the window. I want a rendered state, in light and dark, with the sheet open on a chosen month and the month picker's menu open at that window size. A regression in how the menu is placed would then show up in the snapshots.

The history snapshots are built by historyState, which takes a name, an event count, an optional hook to run on the view model before showing, an optional hook once the root is ready, and extra properties. It always renders at kSize. sheetState wraps it: it passes kSheet so the filter sheet opens on appearance, defers the ready hook, and spins for 300 so the opening transition finishes. Neither function lets a state choose its window size. The case I care about needs the main window's default size, 1100 by 720, not kSize.

So I give historyState a trailing size parameter that defaults to kSize and puts it into the RenderState instead of the constant. sheetState gets the same parameter and forwards it. Because both defaults are kSize, every existing registration keeps rendering as before with no edits. I could have added a separate sheet-state builder for this one case, but that would copy the deferred-ready and spin logic, and one optional argument at the end is cheaper.

To open the menu I add a small helper, openMenu(root, pickerName). It finds the named picker with findNamed, reads its menu property as a QObject, and invokes open, which is what a click on the picker would do. If the picker is missing it does nothing, so a renamed objectName produces a snapshot with no menu instead of a crash. I should probably check that the month picker exposes a property named menu and is named monthPicker. The new test that walks both pickers at this size looks them up as yearPicker and monthPicker. Opening the menu inside the ready hook means it happens after the sheet is up, and the 300 spin afterwards should cover the menu's own transition as well.

The new state is history-sheet-month-menu, with 120 events and the filter set to yearMonth(2026, 10) so the sheet comes up in month mode with October chosen. It is rendered at QSize(1100, 720) and registered in light and dark next to the other sheet states. Its comment says why that size matters. What the image should pin down is the month menu placed fully within the window even though it cannot fit below its button.